The record sync helpers and a few related declarations are not wrapped the way the project's formatter wants. Some signatures run past the line limit, others break early, and there is a stray blank line. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The signatures of EditFound and AppendNew put `const std::string& key` on the first line, which probably pushes that line past the column limit. In the same file, two blank lines separate EditFound from AppendNew, where elsewhere there is one. In other files the reverse happens. The DuplicateReviewSession constructor and the LoopRecords declarations in Destination and PostgresDestination are broken across lines even though they would fit on one. This is all whitespace. No parameter, type or body changes.

I could hand-edit only the worst lines or loosen the formatter settings. Rerunning the project's formatter over these declarations is better, because the result then matches what the check expects and will not drift again. EditFound and AppendNew get the same wrap point, which keeps them visually parallel. No new test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and the format check reports no further differences in these files.